Adding a quiz result to the score history reads the whole history file into memory, whatever its size, and then writes all of it back out. A huge or wrong file at that path is loaded completely and rewritten. The history code also has its own file reading and writing, separate from how other files in the program are handled. A history too large to be real should be left untouched and reported with an error that names the file. Adding an entry should otherwise work exactly as before, with older lines kept byte for byte.

Right now add_history_entry resolves the path and, if the file exists, reads it whole through a local read_whole_file helper. That helper calls QFile::readAll and has no upper bound. An empty or missing history becomes the header plus a line end. That text is written to the work file, the new entry is spliced in after line 1, and the result goes back through a local write_whole_file built on an unbuffered QSaveFile. The ordering is good: nothing is replaced until the read is complete. The problem is the missing size limit, plus helpers that repeat what the shared file layer should do.

I want to read only a bounded amount from the start of the file. I'll ask for one byte more than the limit, so a result longer than the limit tells me the file is oversized. A file of exactly the limit is still accepted. An oversized file raises err_path_file_access. The message adds the absolute path and says the file is too large to be a score history, so the user knows which file was refused. Because this check runs before the work-file step and before any write, neither the history nor the work copy is touched. Cutting the file down to the limit is wrong here. Rewriting a cut file would silently drop whatever lay past the cut, and that loses more than refusing does.

For writing, I'll use the shared replace-whole-file routine that the progress, testing log and version code are also moving to. Then the history is replaced the same way as every other file, and the two local helpers and the QFile/QSaveFile includes can go. One thing needs a check. The work file used to go through resolve_path, and the other call sites now pass bare names to the shared read and replace functions. So those functions probably resolve paths themselves. I should confirm that, and also confirm that passing the already resolved history path resolves to the same place.

I'll also split the splicing into a pure function that takes the old bytes, the header and the entry, and returns the new bytes. That can be tested without touching the disk. The work copy has to stay what it was: the old bytes, or the header plus a line end when there is no history yet. That is why the empty case is handled both there and inside the pure function.

Tests should check the following. Empty input gives the header, then the entry, each followed by a line end. With an existing file, the entry lands right after line 1 and every later byte is unchanged. A result that does not end in a line end gets one. A file of exactly the limit is accepted. A file one byte over raises the error, names the path, and leaves both the history and the work file as they were.